When reading JSON, the duplicate-key check reports its finding in two places: a helper fills in the key and the object's path through pointers, while the caller separately marks the read's problem. The whole finding should be recorded on the read result at once, so the three fields cannot drift apart. Reported behaviour should stay exactly the same.

Today readJson parses the content and, on a parse error, records the error text and offset and clears the document. Otherwise it calls duplicateKey, which walks the bytes with a stack of levels, each tracking the keys already seen and its path. On the first repeated key it writes the key and that level's path through pointers into read.key and read.path and returns true, and only then does readJson set read.problem to DuplicateKey. Splitting one outcome this way lets the problem and its details be set apart, and the bool plus two out-pointers is clumsier than handing over the result itself.

I'll have the helper take the JsonRead by reference and set problem, key and path together, returning at the first duplicate and doing nothing otherwise; the caller's else branch just invokes it. The helper's comment changes to say it records the finding as the read's problem. The scan logic itself stays as it is, so only the first duplicate is reported and invalid JSON never reaches the scan. A test should pin that a repeated key yields DuplicateKey with the right key and path, that clean JSON has no problem, and that a parse error still wins.